When the tab bar starts closing (for example because the last editor went) while a modal dialog such as the options dialog is open, the dialog keeps running. An OK clicked during the exit's waits is then applied after the settings were already saved, so it is lost. Any dialog still open when the bar starts its exit should end as cancelled, whatever is clicked meanwhile.

Today Win32ModalForms::ShowModal creates the form, records its HWND in shown_, and a small RAII Pop takes that HWND off again when form.ShowModal() returns. Only handles are kept, so there is no way to reach the open forms to end them. The options dialog can still return mrOk after FormCloseQuery has saved the settings. I will keep a parallel stack of Win32Form pointers, pushed and popped beside shown_ in the same guard so the two cannot drift apart. CancelAll can then set mrCancel on each one. Each loop ends once control comes back to it, and an OK clicked later cannot override that result, probably because ShowModal reads the result set here.

The interface gets CancelAll. MemoryModalForms needs an open/cancelled counter so nested forms are cancelled from the outermost. The main form calls it from EndCommands once closing is accepted. SetOptionsActionExecute also checks Closing() as a second guard. A test should type a new margin, close the bar, then click OK. It should check that the margin is unchanged and that the ini file holds the old value.